Our DXF sample outputs draw each dimension twice. Its lines, arrowheads and value text sit in the dimension's block and again as plain entities on the dimension layer, so readers that draw the block and readers that rebuild the dimension both show duplicates. The texts also use a Standard style pointing at a .ttc collection, which not every reader indexes. Each dimension should appear exactly once. Texts should use a font file that more readers can load.

Today the writer emits the dimension's value text as a plain TEXT on the DIMENSION layer, which the full-sheet test still checks. Its lines and solids probably go out loose in the same way, besides sitting inside the dimension's block. I want all of them only in the block. The writer should walk primitives through helpers like for_each_polyline and for_each_triangle so that dimension parts still register their layers. It should also name the blocks before writing the header. The text style becomes gbsn00lp, pointing at gbsn00lp.ttf, with Standard kept for readers that fall back to it. The dash names become HIDDEN2 and CENTERTINY, which readers that know patterns only by name will recognise.

The sample audit should pin this down. text_styles must be exactly gbsn00lp, with its style pair. Every dimension needs at least one line, exactly one text, and two arrows when its measured value is above zero, since a zero-length dimension may carry no arrows. There should be no plain copies, and no loose texts or arrows on dimension layers.